Today the MSP430 BSL unlock sends a guessed password, either the loaded image's vectors or all FF. A wrong guess makes the BSL mass-erase the part, even on commands that only read. Separately, an LPC image whose code read protection word locks out the serial loader for good gets written with no warning. Reading should only unlock with a known password. The user should be able to name that password with BSLPASSWORD (a code file, or ERASED). Images that lock an LPC part should be refused unless ALLOWLOCK is given.

The run context holds per-run settings such as the connection string, the selected driver and `pendingPreparation`. `pendingPreparation` survives a driver handing its line to another one. On the MSP430 side, `BslStartReading` builds the password from the image's vectors or falls back to 32 bytes of FF, then sends it regardless. That fallback is the cause: a guess that happens to be wrong destroys the part's firmware. It needs to become a refusal. The password should be sent only when it comes from `--bslpassword` or from an image that actually covers some vector bytes.

The BSL driver reads the password through `Run()`, so the run context needs a `bslPassword` byte vector plus a `bslPasswordSource` string for the note it prints. An empty vector means no password was given. The LPC lock check works the same way. It is a per-driver hook, so I give it a `CodeCheck` type next to `CodePreparation` and a `pendingCheck` slot that follows the same hand-over rule, and an `allowLock` flag that the check consults. The new fields need `<string>` and `<vector>`. The command table and handlers for BSLPASSWORD and ALLOWLOCK change alongside.

Tests should cover several cases. An MSP430 read with no image and no password must error without sending anything. ERASED must yield the all-FF password. A CRP3 or NO_ISP word must be refused without ALLOWLOCK and only warned about with it. NO_ISP must be ignored on non-Cortex parts. The check must persist after a hand-over.